Today the server only reads schema `public` from pg_catalog, so tables, views and functions in any other schema cannot be reached through the REST API. We want a configurable list of exposed schemas, with each one's relations, functions and foreign keys read at start-up and again on reload. A request can pick a schema, and the first one serves requests that name none. Embedding should also work through views: a view that passes a table's key columns through unchanged should join like the table itself. Today views have no relationships at all.

Right now the catalogue loader runs three queries against pg_catalog: columns with primary-key flags, functions with their input and output columns, and foreign keys. Each one has `nspname = 'public'` written into it, and `load_catalog(conn)` takes only the connection. So the single `Catalog` it returns can only ever describe public. Foreign keys are read from pg_constraint, which means a view never appears on either side of a relationship. Asking for `some_view?select=...,users(...)` therefore finds no path to embed.

For schemas, the simplest route is to bind the schema name as `$1` in every query instead of building strings. I'll keep `Catalog` as the per-schema unit, give it a `schema` field, and stamp that schema on every `RelationInfo`, `FunctionInfo` and function result so the SQL builder can qualify names. The test expectations now read `"public"."users"`, which suggests the builder quotes the schema. That needs a look elsewhere. On top of this, `load_schema_cache` loops over the exposed list and fills a map, and `SchemaCache::find` returns null for any name that isn't exposed. I'm keeping one catalogue per schema instead of merging everything into one map, because names can repeat across schemas and each request only works inside one. A schema that doesn't exist just comes back empty, since the queries return no rows, so a migration that creates it later and then a reload is enough.

There is one subtle point about computed fields. Their detection matches the single argument's type name against the relation map. format_type() qualifies types that are outside the search path, so a function in `extra` taking `notes` reports `extra.notes`. I have to strip a leading `schema.` prefix before the lookup, or computed fields in non-public schemas silently stop working.

For views, pg_rewrite's `_RETURN` rule holds the parsed query tree as text, and every target entry carries `:resname`, `:resorigtbl` and `:resorigcol`. I'll pull those out with a regexp_matches over `ev_action::text`, using `WITH ORDINALITY` so the order is kept. Then I join to pg_class and pg_attribute for the names, keeping only source tables in the same schema. Subquery target lists also match the pattern, but the top-level list comes last in the text, so I let the last entry per (view, column) overwrite the earlier ones. Parsing node text is fragile across versions, but catalog functions don't expose column lineage directly, and parsing the view's SQL ourselves would be much worse.

With that map, `add_view_keys` rewrites every foreign key through each view. First it does the referencing side, then the referenced side of both the original and the rewritten keys, which covers view→table, table→view and view→view. A side only counts if the view shows all of its columns unchanged. Otherwise `through_view` returns nullopt. New keys are collected into a separate vector and appended at the end, so the loop never iterates over a list it is growing. The original key itself isn't pushed twice, because the near-front check skips it. The `unique` flag is carried over from the base key as-is, and that seems right, since the view column is the same data.

Tests should pin down the following. A request against the `extra` schema resolves `notes` and qualifies it. An unknown profile is rejected. Computed fields with a qualified argument type are still found. A view that exposes `author_id` embeds `users` exactly like `messages` does, while a view that renames or computes the key column gets no relationship.